SQL SELECTs through the staging layer need to handle names with blanks. That covers a column named with spaces written as [Connection Name] or "Connection Name", a table named "odd names" or [odd names], and a table given by its full file path in quotes. Each should find its table and column. Names like these are common in user databases.

Right now the select tests in this file cover nulls and Unicode but no bracketed or double-quoted identifiers with spaces. They also never reference a table by its file path. I need a test that builds an ADT table called "odd names" with a Char column "Connection Name". It appends one record holding "desk 1" and closes the table, then runs three SELECT forms through sqlstage::Runner. One form mixes a quoted column with a bracketed table and adds a LIKE filter. Another uses the path from connection.File("odd names.adt"). Each form should return exactly one row, "desk 1", under the column name "Connection Name". SCOPED_TRACE will show which text failed.

I'm putting this in its own anonymous namespace block, matching the existing tests. On the engine side, EngineExecutor::RunDefinition now calls ReleaseKeptTables on the connection before a definition statement runs. Tables still held open by an ended transaction's statements would otherwise get in the way. I probably still need to check that the path form and the quoted-name forms resolve to the same open table without tripping over it.